The desktop UI now uses descriptive names. The main window is a MainWindow with objects such as helpItem, licenseItem, homePageItem and statusPanel. The hover handlers are now onHoverSecretStep and onHoverBackground. The help-command tests still reach for the old form and its legacy names: mnuHelp, mnuLicense, mnuHomePage, StatBarPanel1, Image1_MouseMove and Form_MouseMove. They no longer find what they are looking for. These tests need to exercise the renamed window again and keep checking the same behaviour: help and licence open once each, F1 opens help, missing documents show nothing, link handling works, the home page opens while busy, and the status-bar double-click works.

The help-command tests drive the desktop UI through fixture helpers. They start it with startDesktopForm and hold the window in a member called form. They find menu actions and widgets by object name through trigger, child and invoke. They call slots by name, using Image1_MouseMove and Form_MouseMove. The window they expect is the old Form1 style form. Its actions were named mnuHelp, mnuLicense and mnuHomePage, and its status label was StatBarPanel1.

The window has been rewritten as MainWindow with readable object names. The configuration tests now use startDesktopWindow and trigger configurationItem. The flow fixture's start calls startMainWindow and connects to MainWindow::busyChanged. It also reads the label named statusPanel and invokes chooseSecret and chooseCarrier. The fixture now exposes a mainWindow member instead of form. Every lookup in this file fails against the new names, which is why the file has to move with the rest.

The fix is a straight rename in the tests. I don't want to change what any test asserts, because the point is that behaviour stays the same across the rewrite. There is one alternative: give the new widgets the old names, or add aliases so old-style lookups keep working. That would keep the legacy names alive and defeat the rename, so I won't do it. The new names follow one pattern: menu actions end in "Item", step buttons in "Step", and hover handlers are onHoverSomething. So I map each old name onto its new counterpart rather than on what it happened to do in the old code.

Some mappings need care:
- Image1 is the secret step. The flow fixture's stepButton table puts secretStep at index 0, which stepButton(1) returns, so Image1_MouseMove becomes onHoverSecretStep.
- Form_MouseMove was the hover over the bare form, which now corresponds to the background label. That makes it onHoverBackground.
- helpWindows searches direct children only, so it must search mainWindow for HelpWindow children. I should check that help windows are still parented directly to the main window and not to the client widget, or the list will come back empty.
- The busy test calls raiseBusyFlag and isBusy on mainWindow. I need to confirm MainWindow still offers those as public members under the same names.

F1 still goes to the window itself through QTest::keyClick after it becomes active. That only works if the help action's F1 shortcut sits on the main window or in its menu with the right context. I should probably confirm this, since the shortcut setup is not in the window code I've read so far.

The tests should keep pinning down what they pinned down before:
- Help and licence each open exactly once, in their own windows, and a closed one reopens.
- F1 opens only the help.
- Missing documents produce neither a window nor a dialog.
- Web links go to the browser while anchors stay in the help window.
- The home page opens even while the window is busy, and the busy flag stays up.
- A double-click on the status panel opens the home page only while the panel shows the home page, not a step button's hint.

If a test fails after the rename, I should read it as a real regression in the rewritten window, not a reason to loosen the assertion.